When an update or delete of a record touches no row in the database, the user gets one generic message. It says the record was either deleted or changed by someone else, or the operation was rolled back. The user cannot tell which of these happened, so they do not know what to do next. We want the message to say plainly whether another user changed the record or deleted it. It should say whether their edit was kept on screen, and it should tell them to close and reopen the window. A failed insert should get its own message.

Today both Dataset::post and Dataset::remove throw the same kRowGone text when the statement reports zero touched rows. Only the suffix differs: "Değişiklik yazılmadı." for a post, "Kayıt silinmedi." for a remove. The code cannot say more because it never checks why no row matched. An update that finds its row by key and old column values misses the row in two cases: another user deleted it, or another user changed it. A failed insert is a third case, and it has nothing to do with concurrency, yet it gets the same "someone deleted it" wording.

The DbError side now supports a conflict kind. A constructor takes a RowConflict and a RowWrite, builds the matching Turkish message through rowConflictMessage, and keeps the kind through withMessage, so callers can branch on the kind rather than parse text. Inside the dataset I'll add conflictOf(key, write). When zero rows are touched it rereads the row by its key: if the row is there, it was changed; if not, it was deleted. I'll use the existing rereadRow, so I don't need a second query path. For the key I take the old key value: oldValues_ in post, the row values in remove. That way a key the user just edited does not make a live row look deleted.

The edge cases all fall back to "changed". That happens when there is no key field (fieldIndex returns -1, so the key is a null Value), when the key is null, or when refreshSql_ is empty. Without a way to reread, calling the row deleted would be a guess, and "changed" still tells the user to reopen. Inserting gets its own message naming the dataset, not a conflict. After this, the anonymous kRowGone constant has no users and goes away.

Tests should run two workstations against one company file. If one station changes a row and the other posts, the error box must show the changed-record text, and the typed value must still be on screen. If one station deletes and the other posts or removes, the box must show the deleted-record text. A remove that loses to a change must leave the row in the grid.